The Windows module's behavior when a layer control names the effect's own layer is never checked under Wine. The Linux module already renders such a layer from its picture before its effects. The Windows build should do the same, and a test should confirm its output matches the Linux module pixel for pixel within a small tolerance.

The Windows module test file already compares a wall rendered under Wine with the one the Linux module renders. It loads the module into a registry, loads tests/data/windows_wall.json, starts a RenderSession and compares channel by channel. Nothing covers the case where the layer control points back at the effect's own layer. That path has its own semantics: the source should be the layer's picture before its effects. A regression there would go unnoticed on Windows. The smoke runner is the program that renders under Wine and writes .argb files into SMOKE_OUT. It needs to render an "OwnLayer" composition, when the project has one, into own_layer.argb with default RenderSettings.

On the Linux side I don't want to re-implement "own layer before effects" in the test. The expected picture is the same as a wall of a separate duplicate layer. So I render the "Duplicate" composition at WALL_FRAME and compare against that. The project data probably needs both compositions added. The test should first assert the file was read, then that width and height match. It then takes the largest channel difference over width × height × 4 channels and expects it, scaled by 255, to be at most 0.25. That tolerates float rounding across the two builds but not a wrong source.